Reading a section of an INI file only works by handing over a path, so the file is always read again from disk. A caller that already holds a file's bytes, such as the flight plan loader that now refuses files larger than any plan before reading them, cannot parse those same bytes. It should be possible to read a section from bytes in memory and get exactly what the file-based reader gives for the same content.

Today IniFile reads from a path. ReadSection and the key-by-key reads return the same pairs, with duplicate names in other letter cases, quoted values, an embedded NUL, values longer than IniFile::kMaxValueLength, empty values, and names folded only in ASCII, so "É" and "é" stay two keys. The plan loader probably wants to check a file's size, read its bytes once, and parse what it holds, without going back to the disk. A second code path that reimplements those rules would drift, so I want a free function, ReadIniSection(bytes, section), that the IniFile reads can share with in-memory callers, and that probably needs a declaration in the header too.

The test should pin down equivalence rather than restate the rules. I keep the written content in a local string so the same bytes go both to disk and to ReadIniSection, and I expect the whole section, looked up as "tAbLe", to equal what ReadSection returned. Appending a trailing "\r\n" and reading "next" checks that the last section ends cleanly and a trailing blank CR-LF line adds no pair, giving only {"d","4"}. Reading "absent" from memory must give an empty result, as the file reader does.